The image maker assumes every medium is a disk or a tape: each one gets a BASIC loader, sounds are budgeted by the run mode the user picked, and the writer starts knowing nothing about the run. That blocks a medium that has no loader, stores all sounds together in one file, or cannot hold some sound kinds at all. We want such media to work. A kind a medium cannot take should be refused before any sound is read. Every refusal, including a fit problem, should say which medium refused, so the user knows what to change.

Today AdmitSounds copies settings.RunMode straight into the budget, LayOutRun always calls loader::BuildLoaderText, and BuildImage starts writing with settings.Target.Start(), which takes no arguments. CheckPlan returns whatever target.CheckFit reports without saying which medium produced it. MakeImage goes straight to AdmitSounds, so a medium that cannot hold a kind only fails after every sound has been decoded, or else quietly writes something wrong.

I handle each assumption where it lives rather than branching on medium type in the core. For admission, a target whose sounds go together into one file must fit them all in the kind's memory at once. So whenever the target says its sounds go together, the budget's RunMode becomes Mode::kAllAtOnce, whatever the user chose. Clamping the user's setting instead would change the run's report. For the loader, I build its text only when target.Order contains RunFiles::kLoader. The order already decides which groups are counted and written, so it is the natural signal, better than a separate flag that could disagree with it. The tape's order stays loader, player, sounds, now kept in a named array. For kinds, I add an optional RefuseKind hook and check it at the very top of MakeImage. A medium without the hook behaves as before.

Start gains a WriteStart carrying plan.Kind, the target's ImageName and settings.Stereo, because a single-file medium probably needs the kind's rate and channel layout before its first byte. Disk and tape take the argument and ignore it, and every other medium's Start has to change to the new signature as well. Both refusal paths set Medium to target.Name on the problem, so that the refusal and hint text can say which medium refused. The new RefusalText and HintText on disk and tape suggest those messages move per medium. The web layer loses its own copy of the loader's printed lines and probably reads them through a shared model now, which needs a check.

Tests should pin several things. A medium whose sounds go together is budgeted all-at-once even when the settings ask for one at a time. An order without kLoader leaves LoaderText empty, and the layout counts no loader. A refused kind returns before AdmitSounds with Medium filled in. A CheckFit failure carries the target's name. Disk and tape output should be byte-for-byte unchanged.